A VST 2.4 host cannot be told no when it sets a sample rate, so the plug-in has to cope with whatever arrives: negative, zero, NaN, infinite or absurdly large values. Today nothing in the VST2 client tests pins down what happens when a host resumes the plug-in at such a rate. The wanted behaviour is that the plug-in stays unprepared, its blocks come out silent and finite, and it does not throw or hang. Setting a rate it is made for, such as 48 kHz, should bring it back to normal audible output.

In VST 2.4 the host sends effSetSampleRate and effSetBlockSize, then resumes the plug-in with effMainsChanged set to 1. No return value can refuse the rate, unlike VST3's setupProcessing, which can answer kResultFalse. So the VST2 path depends entirely on the processor doing the right thing when it is prepared at a rate outside its range. The processor-level and VST3 tests cover the range itself, including 8000 and 768000 at the edges. What still needs checking is the whole chain through the VST2 wrapper: dispatcher, resume, processReplacing and suspend.

I want a test that plays like a host. It sets the rate and block size, resumes, runs a few blocks of a quiet sine through processReplacing, measures the output peak, then suspends. The rates I try are -48000, 0, NaN, 1e9, 1e12 and infinity. For each one the peak must be exactly zero. NaN and infinity are the values most likely to slip past ordinary comparisons. 1e9 and 1e12 are the values most likely to trigger huge allocations if anything sizes buffers from the rate.

I run at 48000 before and after the bad rates and expect a peak above 0.01 both times. The first run shows the test can actually hear sound. The second shows a rejected rate does not leave the plug-in stuck silent once a proper rate arrives. I use eight rounds of 256 samples so that any latency or smoothing does not hide the signal. If any output sample is not finite, the helper returns NaN instead of a peak. That way both the "equals zero" and "greater than 0.01" checks fail on it, rather than NaN being lost inside std::max. Each bad rate gets a SCOPED_TRACE so a failure names the rate. At the end I send effClose so the instance is released.

This is a test of behaviour the processor is meant to provide, so I do not expect to change the wrapper itself. If a run shows the wrapper passes the rate on in some other way, that will need a look. I also need to confirm the file includes what the test uses: the math functions, std::numeric_limits, std::max and std::to_string.